The character sprite tests are longer and more scattered than they need to be. The load checks use a parameterised fixture with a helper that takes function-pointer lambdas, the rotation checks are split across several small fixture tests, and the pixel-offset arithmetic is repeated inline wherever a pixel is checked. Neighbouring test files are being reshaped into compact, table-driven tests. I want this file to match: fewer, denser tests that cover the same load results, rotation directions, transparent corners and slot release. Reading and extending them should be easier.

Right now a `LoadCharacter` parameterised suite runs each `LoadCase` through `checksFormatSizeAndLength`. The cases are built by `with(void (*)(Bmp &))`, which only exists because `Bmp` is filled in by mutating lambdas. A separate test checks the too-short file and the missing file. `RotateCharacter` is a fixture with five tests: zero, quarter and half turns, the 45-degree corner check, and loading slot 2 releasing slot 1. `put` writes header fields with sizes of 2 or 4 bytes, and `row * 96 + column * 3` is spelled out in several places. Each check is fine. The problem is the ceremony around them.

For the load table I'll use a plain array of tuples of name, `Bmp` and expected `CharacterLoadResult`. The loop tags each failure with `<< name`. Designated initialisers such as `Bmp { .height = -32 }` make `with` unnecessary. I'd rather not keep `TEST_P`. It means a name generator, an instantiation and a case struct for seven rows, and the sibling files are dropping it in favour of inline tuples. The short-file, missing-file and failed-rotate checks go into the same test, because they assert the same kind of result.

Header writing gets simpler if `width`, `height`, `bitCount` and `pixelOffset` are `std::int64_t` and every numeric header field is written as four little-endian bytes from one table. An `int64_t` holds both the negative height and the large `pixelOffset` of 0xFFFFFFF0 without casts. For -32, shifting right and masking gives the expected two's-complement bytes. The catch is that planes at offset 26 and bit count at 28 now overlap. The four bytes written for planes spill into 28–29, and bit count must come later in the table so it overwrites them. That write also zeroes bytes 30–31, which used to be left at 0xFF. I need to keep that ordering, and I should check that the loader doesn't start reading those bytes differently. Red marks become a direct `replace` with blue 0, green 0, red 0xFF, the same bytes `put(…, 0xFF0000, 3)` produced. An `offset(column, row)` helper replaces the repeated arithmetic in `bmpBytes`, `isMarked` and the mask lookups. `isMarked` loses its slot parameter because every caller used slot 1.

The three rotation tests become one table of degrees and expected position: 0 → (20,16), 90 → (16,12), 180 → (12,16). Each row runs under `SCOPED_TRACE`. Each row checks that the mark lands where expected, that the original spot is marked only at zero degrees, that the mask is 0xFF at the mark, and that it is 0x00 at (5,5). The half turn gains the mask and vacated-spot checks that it lacked before. The zero-degree case loses its extra mark at (0,0). That mark only restated that an unrotated image is unchanged.

The corner test and the release test share one `TempDir` and `RunState`. The full grid of marks is built with a single index loop. After the 45-degree turn, pixel 0 must be transparent and (16,16) opaque. Loading `d.bmp` into slot 2 must then make rotating slot 1 fail and slot 2 succeed.

One loss is deliberate: the `messagesAreTheUsersTexts` test of `characterLoadMessage` goes away. Before I drop it I need to check whether those user-facing strings are asserted anywhere else. If they are not, I'll move that check to wherever the message function is exercised, rather than lose it. The tests should still pin down every load result and the clockwise direction of rotation.